The picture cache's mask entries keep rectangles in their own cache-only type, which duplicates the rectangle type the skin layout already has. Mask rectangles should use the shared skin rectangle, SkinRect, so there is one definition and callers need no conversion between two identical shapes.

Right now this header defines CachedRect, a struct of four std::int32_t fields (x, y, width, height) with a defaulted operator==. CachedMask holds a std::vector of them. The encoder, the decoder's bounds and banding checks, the Qt conversion in FromCache, and the tests all spell out CachedRect, even though the skin layout header already has a rectangle with the same fields. I'll include skin/SkinLayout.h, delete CachedRect, and make CachedMask::rects a std::vector<SkinRect>. I'll then rename the type at each use site. Keeping a type alias would leave two names for the same thing, so I'm not doing that.

I still need to confirm two points about SkinRect. First, its fields should probably be std::int32_t, in that order. The encoder writes each field with Put and the decoder reads four Get<std::int32_t> values at offsets 0, 4, 8 and 12. A different width would change the entry bytes or cause narrowing in the brace initialisation. Second, it has to be equality-comparable, or CachedMask's defaulted operator== will be deleted. A test should round-trip a mask through EncodeMaskEntry and DecodeMaskEntry and compare the result for equality. The existing out-of-bounds and out-of-order cases should still be rejected.